Looking up a member name in the name index costs too much when names are long, such as getMaterialCostPriceInSchedulingCurrency, because hashing works one character at a time. Lookup should get faster without changing which names count as equal: names still match when they differ only in the case of A–Z. Any other difference, including in non-ASCII bytes, still makes them unequal.

Today NameIndex::Hash runs an FNV-1a loop over the name, folding each byte through FoldAscii before mixing it in. NamesEqual checks the lengths and then compares byte by byte with FoldAscii. For long accessor names this per-byte loop is the cost. I want to read the name eight bytes at a time with memcpy and OR each word with 0x2020202020202020, which sets the 0x20 bit in every byte. That makes A–Z hash the same as a–z. It also makes some non-letter pairs collide, such as '@' and '`', or '[' and '{'. That is fine, because a hash only has to agree for equal names. The final decision stays with the equality check, which the index probably takes from NamesEqual. The trailing bytes that do not fill a word get packed into a tail word. The length goes into the seed.

In NamesEqual, a memcmp fast path returns true for identical names before the folding loop runs. The test should check that the index agrees with NamesEqual on long names. The cases are: a case difference only in the last character, a near-miss in the last character, a name that is one character shorter, and a colliding pair like '@' and '`' at a word boundary, which must still not be found.